The test song service always honours byte ranges when it paces media, so the client's behaviour against a server that cannot resume a download is never exercised. I want a command-line switch, `--no-ranges`, that makes the service always send media whole and stop advertising range support. Then resume and retry logic can be tested against that kind of server too.

Today `serveBody` treats pacing as the only trigger for range handling. When `paced` is true it sets `Accept-Ranges: bytes` and parses the `Range` header with `parseByteRange`. Otherwise it serves a Whole range. No option turns range support off while keeping the slow or cut-off media that the resume tests rely on. I'll add a `noRanges` field to `ServiceOptions`, defaulting to false. In `serveBody` I'll compute one `ranges` flag as `paced && !options_.noRanges` and use it for both the header and the parse, so the two can't drift apart. When the flag is false, the range is the whole body, which should mean a full 200 response even when the request carries a Range header. The If-Range check already depends on a non-Whole range, so it should become a no-op by itself.

In the command-line parser, `--no-ranges` is a valueless boolean like `--links-404`. I'll add it beside that flag, and add it to both the header comment and `printUsage`. A test should start the service with `--no-ranges` plus `--slow` or `--cut-after`, send a Range request, and check two things: the whole body comes back, and `Accept-Ranges` is absent.